When the program folder is copied or moved, templates whose background picture lives inside it stop drawing that picture. The sample template especially loses its background, because it stores an absolute path. Paths inside the program folder should survive the move. Paths outside it should stay as they are.

Today a template keeps its background as whatever path was given. The database tool writes the sample's background as a cleaned absolute path built from the database location. The layout hands t.background straight to pictures.fromFile, so after a rename of the program folder the file is "missing". AppPaths already knows the program folder and has resolve(). So I am adding a pair of helpers. toStored turns a chosen absolute path under programFolder() into a relative one with "/" separators. It compares the cleaned, native-separator-normalised path against folder + '/', so a sibling folder sharing a prefix is not caught. Anything else stays untouched, and so do empty or already relative input. fromStored resolves relative text under the folder and leaves absolute or empty paths alone. That keeps old absolute entries working.

The mkdb tool should now store "backgrounds/荣誉证书.jpg". CertificateLayout::build should call fromStored, and its warning should report the resolved file. Where the user picks a background, the code probably needs toStored too; that needs a look. A test should build the sample with mkdb, rename the folder to one containing a space, and check that the background still loads at its real size.